When a header conversion fails part way, the status Bundlex logs today puts the failing object in parentheses on the same line, for example "Division by zero (analogue channel 3)". The object should appear on a line of its own, as Bundlex words its other statuses, so that the log and whatever reads it see one consistent form.

This test converts a recording whose header fails part way through. It checks that the set is named and that the log file contains the failure text. Today it expects "Function 439: Division by zero (analogue channel 3)" as one line in the log. Bundlex's other statuses carry their object on a line after the status, as the "Invalid name" and "Identifier not found" cases in the remote tests show. The parenthesised form breaks that pattern, so anything reading the log for the status that ended a job has to handle a special case.

The header conversion will now return "Function 439: Division by zero\r\nAnalogue channel 3", and the same form applies to "Type mismatch". This test's expected log text must follow. The same string also needs updating in the header-conversion tests and the BundlexRun test. The rest of this test should stay as it is: the named flag, and the extracted file set with its .cfg, .dat, .hdr, .zip and work entries. The test should pin the exact two-line form, including the CRLF between the status and the object.